The local Frame struct inside MatchLink names its members in lower camel case (opener, partner, next). Most of the codebase capitalises data members, as TKxWord's Kind and LinkID do, and the same lower-case form shows up in other small structs across the scanner, the reference-word tooling and the tests. The naming should be consistent, so MatchLink's frame members should follow the capitalised member style. The linking behaviour and the results must not change, because this is purely a readability and consistency cleanup.

MatchLink keeps an explicit stack of Frame records instead of recursing. Each frame holds the opener's index, the word kind that closes it, and the position its scan looks at next. The loop skips openers already recorded in the unmatched set by advancing two words. It pushes a new frame for an opener whose LinkID is not positive, jumps past an already-linked group, and writes LinkID on both ends when it meets the partner kind. The struct's fields are the only lower-case members in the function, while the words it reads use Kind and LinkID. That mismatch is all I want to remove.

I'm renaming the fields to Opener, Partner and Next and touching every use, including the brace-initialised frames. Aggregate initialisation is positional, so those initialisers keep their order and meaning. I'm not reshaping the algorithm or the variables. The local variables frame, word, result, finished and unmatched keep their lower-case names, since the convention applies to members and not to locals. The comment on Next stays. The other structs with the same lower-case pattern get the same treatment in the same sweep: ReferenceWord, the heredoc start and interpolation frames, the test case structs, and PlacedBox's bounds. Every reader of those fields has to be updated with them, or the build breaks.

Nothing observable should move. The existing MatchLink test table is the check. Its cases cover a brace around parentheses, an unclosed nested parenthesis that hides the closing brace, and nested braces, and each asserts both the return value for word 0 and the resulting links. All of them must still pass unchanged apart from their own field renames. A clean compile across the project confirms no stale member name remains.